A water typed by its pH alone gets its pCO2 and pH2S from its chemistry. Those gases can end up summing above the water's own total pressure, which is not physical: no gas stands over a water at more than the water's pressure. Such a water should be calculated at the pressure that holds its gases. Where no pressure can hold them, it should stay at its own pressure and its pCO2 should show as not computable.

Today this file has PressureUnderItsGas, which raises the pressure of a water typed by a pCO2 held in a pressure unit to that partial pressure. A water typed by its pH gets no such check, so its derived gases can exceed its pressure. To let the pipeline detect this, it needs the two partial pressures of a row added together in atm. I am adding a helper next to PressureUnderItsGas. It converts the row's pressure to bar through PressureToPsia and kBarPerPsia. It passes that to PartialPressureToAtm for pCO2 (element 39) and pH2S (element 27), each in its own unit code, because these gases are shares taken at the row's own pressure.

Negative parts are floored at zero before summing. A non-finite sum, or one at or above 1.0e30, counts as the engine's mark rather than a gas, so the helper returns NaN. The pipeline then reads NaN as "no figure". The pipeline's pressure search calls this helper after each trial. The header needs a declaration, and this file needs <algorithm> and <cmath>. Tests should pin down the CO2 plus H2S sum, the floor on negatives, and NaN for marked or huge values.